Every batch call currently allocates fresh memory for each output array that the caller does not supply. For large results this is slow, because the new pages are faulted in again on every call, even when the previous call's outputs have already been dropped. Large outputs should reuse memory from recently dropped outputs. The memory kept for reuse must stay bounded, and each returned array must still own its memory independently of the others. Small outputs and caller-given arrays should behave as they do now.

Right now `new_output` makes every output through one call of numpy's `empty` with the shape tuple and either float64 or, for the status, uint8. It then takes a writable buffer on the result to get the data pointer. The array owns that memory, and it is freed when the array is dropped. The outcome is that a caller running the same large batch in a loop receives a brand-new allocation each time. For big arrays that means new pages from the system and a page fault on first touch, every call, even though an equally sized array was freed a moment earlier.

I don't want to drop the "each output owns its memory" guarantee, so I can't hand back a previous call's array. Instead I'll give large outputs their own small Python object, a heap type built with `PyType_FromSpec` and created lazily on first use. It holds a pointer and a size and exports them as a writable buffer through `PyBuffer_FillInfo`. The array is then built with `np.ndarray(shape, dtype, block)` over that buffer. When the last array referencing the block goes away, the block's dealloc gives its memory to a spare list instead of freeing it. The dealloc also frees the object through the type's `tp_free` slot and drops the type reference, since it is a heap type. Small outputs keep the existing `np.empty` path. I'll set the cutoff at 1<<17 bytes, where page-faulting starts to matter more than the extra object.

The spare list needs hard bounds. It holds at most sixteen blocks, enough for two calls' outputs, and at most 1<<28 bytes in total, evicting oldest first when either limit would be exceeded. A block bigger than the byte budget on its own is freed outright. A request takes the first spare that is at least the needed size but no more than twice it, so a small request never pins a huge block. The block keeps its real size, which may exceed what the array needs, and numpy accepts a larger buffer. All of this runs under the interpreter lock, in `new_output` and in dealloc, so the list needs no locking. Because of that, I allocate with `PyMem_Malloc` rather than plain malloc. The list itself is a heap-allocated vector that is never destroyed, so that arrays still alive during interpreter teardown can return their blocks into something that still exists.

Computing the byte count from the shape tuple would mean walking Python ints, and the caller already knows the element count. So `new_output` gains a `count` parameter, and `make_outputs` passes `t.layout.size`. The declaration and its comment in the header change to describe the new parameter and the bounded reuse. I should still check whether anything else calls `new_output`.

Failure paths need care. If the type or the block object can't be created, I return nullptr with the Python error already set. If `take_memory` fails, the block's data is left null and its size zero, so the dealloc skips `give_back`, and I raise `PyErr_NoMemory`. A zero-element output falls below the cutoff and still goes through `np.empty`. The status array is counted at one byte per element, the others at eight.

Tests should check that repeated large calls return correct values after the previous outputs are dropped. They should check that two outputs alive at once never share memory, for example by comparing data pointers from `__array_interface__`. Large outputs must stay C-contiguous, writable and of the right dtype, and given arrays must still be used as before. Outputs just below and just above the cutoff should both work. It is worth checking, probably through data pointers, that a dropped large output's memory really is reused by the next call of similar size, and that outputs still held at interpreter exit cause no crash.